On Wayland, the Top Most Window toggle in the ribbon looks like it works, but the compositor never lets the window stay above the others, so the setting silently does nothing. On Wayland the toggle should show as off and disabled, with a tooltip explaining why. The saved setting should be kept for desktops that allow it.

Right now ApplyTopMost sets or clears Qt::WindowStaysOnTopHint whenever the setting asks for it, and the ribbon shows the toggle checked from settings.topMostWindow alone. Wayland lets no client keep itself on top, so the hint does nothing there and the checked toggle misleads the user. Qt reports the backend through QGuiApplication::platformName(), so in the MainWindow constructor I tell CApplication whether windows can stay on top, using a platform name that starts with "wayland" as the test. That fact then flows into the ribbon inputs and the computed state, which marks the toggle unavailable, unchecked and disabled, and gives it a tooltip with the reason.

I don't clear the saved setting. Overwriting it would lose the user's choice for a later X11 or Windows session. So ApplyTopMost also masks its argument with topMostAvailable from the current ribbon state. That way no path can try to set the hint on Wayland. The ribbon bar needs to take its tooltip from the new ToolTip method instead of the plain label. A test should pin down three things when windows cannot stay on top: the toggle is unchecked and disabled, its tooltip gives the reason, and other commands still get their label as the tooltip.